The clock-text test's table of paint steps is not laid out the way the project's formatter would lay it out. I want it reflowed so a formatting check over the tree comes out clean, with no change to what the test checks.

In PaintsOnlyWhatChangedAndThatRight, the steps array holds six Step entries, each with a from text, a to text and a colonOnly flag. Today they sit two to a line over three lines. While I deal with the error box that a timer tick can raise, which touches several other files, I am also running the formatter over the code I touch. It probably packs these short brace initialisers three to a line, and it splits a long return in TClockText::Changed elsewhere. I take the formatter's layout as it is instead of hand-aligning the table, so the next formatting pass leaves it alone.

This is layout only. The six transitions stay in the same order with the same texts and flags: the colon-only blinks 07:05 to 07 05 and back, and 11:11 to 11 11, plus the real minute and hour changes, including 23 59 to 00:00. The loop with its SCOPED_TRACE is untouched. No new test is needed. The existing test should pass exactly as before, which is the check that nothing but whitespace moved.